The argument-parsing struct spells its lookup method as `Option`, with a capital letter. Other member functions in the codebase probably start lowercase, so this one stands out. Rename it so the naming is consistent, keeping the behaviour of every vexa subcommand exactly the same.

`ParsedArgs::Option(name)` walks the stored options and returns the value of the first entry whose key matches, or `std::nullopt` when none does. The print command calls it for `pdf`, `bank`, `all` and `trunk`. Many other commands call it too: export, import, import-icf, import-trunk, map, resave, show, and the shared helpers `LoadBase`, `BankOption` and `ParseTenBankChoice`. The capitalised name probably clashes with the lowercase member style used elsewhere. I'm making it `option`. This is a pure rename in the declaration, the definition and every caller. I'm not adding a lowercase alias beside the old name, because keeping two spellings would defeat the point.

Nothing about the semantics changes. Flags are still detected through `has_value()` or the optional's boolean test, and value options are still dereferenced only after they are checked. In print, `--bank` together with `--all` still fails with the usage exit code. There is a possible confusion with a type such as `vex::Options`, but that name has a different spelling and lives in a different namespace, so it does not collide. Every call site has to change at the same moment or the build breaks, and the compiler will point out any I miss. No new test is needed. The existing command-line tests should pass unchanged, especially the ones covering the print `--pdf` requirement and the check that rejects `--bank` with `--all`.